The link benchmark tool measures paced efficiency only on a direct pty link. The real concern is that a USB serial adapter adds latency, and nothing covers it. I want a measurement that reports paced efficiency behind a USB adapter. It should run from the same command as the others and be listed in the usage text and header comment, so bench/run.sh can call it.

Today main dispatches on the first argument through a std::map from measurement name to a function taking a Context and returning bool. The names are line, unpaced, stop, window, window-stop and size. usage() and the file's header comment list the same names, and an unknown command falls through to the usage message. A new measurement therefore has to touch three places in this file. The header declaring the measurement functions also needs a declaration for measureLatency, commented as paced efficiency behind a USB adapter. The implementation probably goes in its own source file, and the build needs a look so that file gets compiled in.

I register it as "latency" in the existing map rather than adding a flag to measureLine. The other measurements are each a separate command, and a flag would break the key=value output contract that line already has. I put the entry at the end of the initializer, since order doesn't matter to the lookup. In the usage text and header comment I list it right after line, as its paced sibling. The usage string now wraps across one more literal, and it must still read as a single usage line. A test should check that "latency" dispatches and that an unknown name still prints the usage text.